The end-to-end failure test for incomplete outputs spawns a real ffmpeg run just to make an audio-only file and check that it is reported as "The output holds no video." The unit test for the output check already covers that reason, so the slow step adds cost and a dependency on an outside tool without catching anything new. I want the suite trimmed so each failure reason is checked once, at the cheapest level that shows it, and this test runs without calling ffmpeg.

Right now AnOutputThatIsNoWholeMovieFailsAndIsRemoved builds an audio-only AVI by running ffmpeg with a lavfi sine source for 2 seconds. The fake encoder copies it out as "sound.mpg", and the test expects the "no video" message. The removal count covers that case too, so the log must name four removals. OutputCheckTest already feeds a MovieContent with audio but no video and expects "The output holds no video." That reason is pinned where it costs nothing. The end-to-end copy only repeats it, and it needs a working ffmpeg plus a real encode.

I keep the split the other way as well. The text-file and truncated-header cases stay here, since the fake encoder produces them with no outside tool, so the "not a movie that can be read" and "no picture that can be decoded" rows in OutputCheckTest become the duplicates. I drop those rows and their `none` and `noPicture` values there, and keep `audioOnly`. Each reason then lives in exactly one test.

With the sound case gone, the audioOnly file and the ffmpeg call go too. The comment and the expected count of "Removed: the incomplete output file" drop from four to three. The checks that the older kept.avi and the whole movie survive untouched must stay as they are. That they survive is the real point: only the failed encoder's own outputs get removed. I'm also going through the other suites to fold looped or doubled cases into one run where a single case already shows the behaviour.